Several of our test files don't match the project's code formatting. Braced initializer lists have no inner spaces, empty class bodies are written as `{}`, trailing comments are padded into columns, and some long calls wrap differently from what the formatter produces. Running the formatter on these files therefore produces unrelated churn, which makes real edits harder to review. Please bring the caesura/conductor tests, and the other test files that drift the same way, into line with the formatter's output. Test behaviour and test names must stay exactly the same.

The caesura and conductor tests use a compact style the formatter would not produce. Braced lists like `CaesuraCase{"OnTheClock", 960, 960, 940}` and `std::vector<std::string>{"flow:CAESURA:0", "flow::0"}` have no spaces inside the braces. `CaesuraStop` and `SeekOntoCaesura` have empty bodies written as `{}`. The struct member comments and the `SetConductorMode(true)` comment are padded so they line up in a column. The three-element expected vector in `ModeSwitchesAndPulsesSendOnlyWhatTheyShould` also wraps mid-list with a hanging indent. None of this affects behaviour, but every later edit drags formatter noise along with it.

The cause is probably that these tests were written or last touched without running the project's formatter, or with different settings. I'm treating the formatter's output as the reference, not the file. So I'll run it over the file and accept its result rather than adjusting the configuration to suit the tests. Changing the configuration would affect the whole codebase, while the drift is in a handful of test files. Hand-editing braces and spaces would risk missing spots and drifting again.

Under the formatter's rules, braced lists get inner spaces, as in `CaesuraCase { "OnTheClock", 960, 960, 940 }` and `std::vector<std::string> { ... }`. Empty class bodies become `{ }`. Trailing comments drop their column padding and keep a single space. In the instantiation of `CaesuraStop`, the three `CaesuraCase` values re-wrap over two lines. The long expected vector in the mode-switch test breaks after `gui.Take(),` and opens a brace on its own continuation line. The `SeekCase` rows keep their explanatory comments, just with spaced braces.

The main thing to guard is that content stays identical. Parameter names like "OnTheClock", "BetweenClocks", "LateInABar", "AutopilotStopped" and "ConductorArmed" feed the name generator lambda of `INSTANTIATE_TEST_SUITE_P`, so the generated test names must not change. Every number in the `CaesuraCase` and `SeekCase` rows and every expected string must survive re-wrapping untouched, including the order of the three entries in the mode-switch expectation. The `// nothing` comment must stay attached to `SetConductorMode(true)` so it still explains that call.

The same drift probably exists in sibling test files, so they should go through the same pass. One of them has `SongCase` rows with lambdas that will re-wrap. That one also has a `TicksProbe` construction with several lambda arguments, and another has a `TestPlayer` constructor whose initializer list breaks onto separate lines. Other places are `LoopEventList::Add` calls, `InjectMidiMessage` byte lists and `std::atomic<int>` brace initializers. In the probe classes the formatter also sorts using-declarations, so `using ShowControl::ShowControl;` ends up after `GetFirstCaesuraStackTickIndex`. The same happens with `TestShowControl::TestShowControl` and `GetTicksPerClock`. Order among using-declarations has no semantic effect, so that's fine. Any other files with this style still need a look.

No new test is needed, because nothing about behaviour changes. The existing suite must still compile and pass with the same number of parameterized instances and the same generated names. That pins down that no value or string was disturbed. As a further check, running the formatter over these files a second time should leave them unchanged.